Loading a TDO file whose recording carries GPS fixes does not actually sync the GPS data. The sync-button, link and whole-file sync steps only log that they would run. Loading such a file should really run the GPS synchronisation and tick "Link extremes?", so the GPS page matches the loaded settings.

Today this header declares three placeholder hooks: pending_sync_gps_button_actual, pending_link_gps_data and pending_sync_total_gps. Their definitions only call log_settings_step with the step name. load_tdo_file calls them when GPS_coords > 0, so nothing is synced. GPS loading and sync now exist as real routines taking a ControlStore: sync_gps_button_actual, link_gps_data and sync_total_gps. I mean to call those directly from load_tdo_file. I could route the hooks to them instead, but the hooks take no arguments and would need the store anyway, so I am dropping the three declarations here and their logging bodies in the other file. To keep the existing log trail, load_tdo_file logs each step itself.

Calling the real routines means load_tdo_file and load_tdo_actual must take a mutable ControlStore. Setting gps_link_extremes to 1 should also tick gps_link_extremes_cb, guarded by has(), since the control may be missing. A test should load a TDO with GPS fixes and check that the sync steps are logged in order, the link box ends ticked, and no GPS step runs when GPS_coords is zero. Any remaining callers of the removed hooks need checking.